Printing a player's turn report is slower than it should be when the game folder holds many files. For each player, the report looks up the referee's message file (.M) and the received-messages file (.A), and each lookup that does not hit the exact name scans the whole folder to match names that differ only in case. Most players have neither file, so most reports pay for two full scans and find nothing. The report should find these files with one look at the folder per player and print exactly the same text as today.

At present, ImprimerMessages calls LireLignes twice, once for the .M name and once for the .A name. Each call resolves the name through TrouverFichier and then checks the result with NomExiste. When the exact name is missing, TrouverFichier probably reads the directory to look for a name that matches apart from case. The common case is a player with no messages, and that case costs two directory scans in every report. EffacerMessages has the same shape: one scan per player up to MaxJoueurs. So I am changing it alongside, to build every player's path first and pass the whole list to TrouverFichiersDUnDossier, which takes several names, scans once and returns the matches for each name.

For the report I compute both paths up front. I use a plain stat to check whether each exact name exists, and I call TrouverFichiersDUnDossier with both paths only if at least one of them is missing. Otherwise trouves keeps two empty vectors and no scan happens. LireLignes then takes its list of candidates instead of searching by itself. It uses the name as written if it exists, otherwise the first candidate if that one exists, otherwise it returns false. That keeps the rule TrouverFichier follows: the exact name first, then the first match.

I am not adding a cache keyed by folder or a wrapper around TrouverFichier. The two names sit in the same folder and are wanted at the same moment, so one batched call is simpler, and it is the same tool EffacerMessages uses. Existe is built on stat, which follows links, so a link that points at nothing counts as no file. I should check that this matches how NomExiste behaved before. Anything that exists but is not a regular file still reaches LireFichier, which presumably keeps raising the run-time error.

Tests should cover these cases. With neither file present, nothing is printed. With both exact names present, no scan is needed and both sections print. If a name differs only in case, it is still found. If only one file exists, the other is still looked up. With several case variants, the first match wins. A dangling link is treated as absent. For deletion, every case variant of every player's .A file is removed.